Today the ledger does not record which profile a unit was programmed under. It also does not mark which differing objects were left unwritten because the profile keeps them. An auditor reading a record afterwards cannot tell what rules applied to the unit or why an object was left alone. The record should hold the profile name, version and SHA-256, and flag each differing object that was kept. Both should appear in the CSV and JSON exports. Existing ledgers must keep working: the first station that opens an older file should bring it up to date without losing or altering any of its records.

The ledger test now exercises a fresh file only. It programs A-1 with 30 objects and leaves A-2 open. It then runs a table of refusals, some through the API and some as raw SQL, and checks that the first record stays PASS with its notes and end time intact. Last, it programs again and checks that the table is stored once and comes back byte for byte. Nothing in it touches a profile or a kept flag, because the schema has neither: units stops at words, and notes stops at the failure text.

The schema is growing to version 2. The profile name, version and SHA-256 join units, and a kept flag joins notes. Because old ledgers exist on stations, the step is an upgrade from version 1 that keeps the records, not a rebuild. A new file still begins at version 1 and takes the same step, so both routes end at one schema. That is why I want the test to run twice: once on an empty path and once on a copy of a stored version-1 ledger, ORVEL_LEDGER_V1, which holds two records. One is a pass and one is left open. Before opening the copy with Ledger::open, the test reads it with recordsIn. A reader must cope with a file that lacks the new columns and fill them in as NULL and 0, and the test expects two records from the untouched copy.

With the copy, the record ids shift by two. I keep an offset a1 and check first at all[a1] and the stored table at tableOf(a1 + 3). The expected table count becomes 2, because version 1 brought its own table. The refusal rows still address ids 1 and 2. In the old file those are its own pass and open record, so "closed result changed" and "open label changed" still hold in both runs. The after[0] checks still expect pass, 30 written notes and an unchanged end time. That fits the fresh run; for the copy it assumes the stored pass record has 30 written notes, which I need to confirm the fixture actually does. The open record's id varies between runs, so the new row that clears profile_sha256 uses *open. The trigger that keeps starting columns fixed must now also cover the profile columns.

The raw SQL rows that insert whole rows now need the extra columns. The "born PASS" row selects three NULLs, and the note insert gives a trailing 0. Otherwise they would fail on column count rather than on the trigger, and pass for the wrong reason.

The test helpers feed in the new data. The unit() start carries profile "D", version "2" and a 64-character hash, matching the CHECK on length. In notes(), every seventh object is marked kept. The test then asserts that name, version and hash come back concatenated, that differed[6] is kept and differed[5] is not, and that the second record's profile is empty exactly when it comes from the old file.

Integrity_check still has to report ok after the step, so the ALTERs and the dropped and recreated trigger must leave a sound file. The export and station code pick up the new fields elsewhere; here I only need to pin the upgrade path and the refusal behaviour on both kinds of ledger.